Inside namespace net, an unqualified call to send with a std::string or a string literal does not compile. The compiler reports it as ambiguous with rt::send, which argument lookup also finds through the rt::ObjectRef argument. Callers should be able to write send(obj, text) for these common argument types without qualifying the name.

Today net::send takes only a std::string_view for the text. Passing a std::string or a const char* therefore needs a user-defined conversion. Because the first argument is an rt::ObjectRef, argument-dependent lookup also brings in rt::send. That overload probably matches these arguments about as well, so overload resolution cannot pick one and the call is ambiguous. I could qualify every call site as net::send, but that is easy to forget and breaks again with each new caller. I could also change rt::send, but that belongs to another namespace and its callers would need checking.

Instead I add two inline overloads in net, one taking const std::string& and one taking const char*. Both are exact matches, so they win without a conversion. Each forwards to the string_view version with a qualified call, which cannot recurse or hit the same ambiguity. The return value passes through unchanged, including -1 and -2. A test should make unqualified calls inside namespace net with a std::string and with a literal, and check that they reach the net version, for example by watching the request line arrive at the scripted test server.